When the join code and the curve-approximation helper build polylines, they add each vertex with start and end widths of -1, the polyline's default marker. The wanted result is that these polylines get an explicit width of 0, the same appearance as now, with no per-vertex lookup of a constant width.

In polylineOf, every vertex from the join chain goes through addVertexAt with its bulge and with -1.0 for both start and end width. The -1 is the polyline's default value. On a fresh polyline that comes out as width 0, but only because the polyline resolves the default, probably by checking its constant width for each vertex. CombineHelper::approximateByPolyline has the same pattern. Since these polylines are always new, the constant width is always the default, so passing 0.0 outright gives the same geometry and skips that check.

I'll pass 0.0, 0.0 in both places. Each gets a short comment saying that 0 is what -1 gives on a new polyline, so nobody later "restores" -1. The empty-chain nullptr return and the off-plane rejection stay the same. A test should build a polyline from a chain with bulges and check that every vertex has start and end width 0 and that the bulges are unchanged.